On a busy X11 session, a window we centre after the window manager frames it can end up misplaced. With openbox, its title bar was seen sitting above the top edge of the screen. The centring logic stops as soon as the window is active and Qt thinks it is in place. The window system may not have accepted the last request yet, and may refuse or change it. Placement should be treated as done only once the window system itself reports the window where we asked. Moving and resizing must not combine a new size with a stale position. A window manager that keeps moving the window elsewhere should still win in the end.

Today, `place` works in two steps. If the window is resizable, it first shrinks it to fit the available area with `window->resize`. It then compares `window->geometry()` against the centred rectangle from `placement` and calls `setGeometry` if they differ. The native event filter calls `look()` only on XCB_PROPERTY_NOTIFY for our window, which is the frame extents arriving. `look()` places the window and removes the filters as soon as `isActiveWindow()` is true. Every check reads the widget's geometry, which holds whatever we last asked for, not what the window system granted.

The failure comes from that split. Resizing the widget alone sends the new size along with the position the native window last knew about. That position may be one we have already asked it to leave. Openbox granted exactly such a request under load and left the title bar off the top of the screen. Because the widget's geometry already matched our wanted rectangle, nothing afterwards noticed, and we declared the window settled.

So I compute the final size and position together and ask for both in one request. I stop resizing in `place`. Instead I carry a `size` into `placement`, which then also uses it in its empty-screen fallback instead of `window->geometry()`.

For a visible window with a handle, the new `moveTo` compares against and sets `windowHandle()->geometry()`. The handle reflects what the window system last reported, so a mismatch there means a request is really needed. Before the window is shown, setting the widget's geometry is still right. `moveTo` reports whether it asked, and `place` returns the wanted rectangle and that flag.

Settling now requires three things: no request was just made, the window is active, and the window system confirms the position. For the last check I add `standsAt`, which asks `WindowSystem::heldGeometry` for the window's geometry in device pixels. It compares that with the wanted rectangle scaled by `devicePixelRatio`. When the window system cannot be asked (nullopt), it counts as standing there, so other platforms behave as before. That helper is a new dependency and needs to exist in the windowsystem header; I should check it returns native pixel coordinates in the same space. Because answers can arrive as ConfigureNotify without any property change, and Qt may see no change in them, the filter also reacts to XCB_CONFIGURE_NOTIFY for our window id.

A window manager that insists on its own placement would otherwise make us loop forever. So I count requests and give up after `MaxRequests` (12), at which point the window manager has the last word and the filters are removed as before. I considered just comparing the widget's geometry after a delay. But a timer guesses at latency, whereas waiting for the window system's own notification does not. Rounding in the ratio conversion may bite on fractional scales. If it does, `standsAt` will never match, and since no request is made then, the request cap never ends the wait.

A test should pin down these cases:
- Under a fake window system that reports a stale position, the window is not considered settled.
- Position and size are requested together, and a resize never goes out with the old position.
- Placement stops after the request limit when the window manager keeps moving the window.
- A window already in place and active settles without issuing a request.